Painting a brush disc onto the picture and redrawing the brush preview each trigger a window repaint for every mark they draw. A large disc therefore floods the widget with repaint requests. Each of these operations should cost the window a single repaint of the area it touched, while the image itself still updates mark by mark.

Today `PaintDisc` walks every pixel in the disc's bounding box and draws the marks one by one on `form.Picture3`. Each drawing call ends in `PictureBox::Repaint`, which queues an `update` for that small rectangle. Qt does coalesce these, but it still has to merge one rectangle per operation. `DrawBrushPreview` behaves the same way on `Picture5`: it clears with `Cls` and then draws. I can't drop or defer the image writes, because the spiral reads the marks back from the image while the disc is still being painted. Only the window repaint can wait. So I want a scoped batch on the picture that makes `Repaint` union the rectangles instead of queuing them.

When the outermost batch ends, it issues one `Repaint` of the union. A depth counter makes nested batches safe. Empty rectangles must be ignored so they don't pollute the union. If nothing was drawn, the union stays empty, and the final `Repaint` then returns early. I put the guard at function scope so it covers the whole loop and every early `continue`. A test should check two things: during a batch, pixels read back immediately reflect each mark, and after the batch exactly one update covering the union is queued.